Loading a grid from a text file can leave the puzzle half-changed. When the grid holds a character that is not ".", "#" or a Russian letter, the load is refused with an error naming the position. By then, though, the old board has already been wiped and the rows before the bad character have been written in. A refused grid should change nothing: the puzzle in memory should stay exactly as it was, so an error never costs the user their current board.

LoadGridText checks the width first. It then calls puzzle.ResetBoard(), sets BoardRows and BoardCols, and walks the rows, checking each character as it goes. A bad character throws UsageError only after the board has been reset and its dimensions and earlier cells overwritten. So the validation itself is fine; it just runs too late, and the partial state survives the exception.

I'll split the work into two passes. The first pass converts every character into a letter and throws on the first one that is not valid, before anything touches the puzzle. It keeps the same Position(y + 1, x + 1) message. It stores the result in a vector of strings, one per row, holding NoLetter for ".", PaintedMark for "#" and the GridLetter result otherwise. The second pass does the existing reset and writes. It still skips "." cells, checking the original rows so that SetMask with GridCell applies only to real cells. I could instead copy the puzzle and restore it on failure. But the board may be large, and validating first is simpler and makes the "touches nothing" guarantee obvious. Because the width check already comes before any mutation, every refusal now leaves the board alone.

Rows shorter than the width still leave their tail as reset cells, as before. The error message and its position must not change. A test should load a valid grid, then try a grid with an invalid character in a later row. It should expect the UsageError and check that BoardRows, BoardCols and the cell letters still match the first grid.